When a scan tree holds 100,000 or more entries, placing them is split into two fixed halves on two threads. If the helper thread starts late or is held up, the caller finishes its half and sits idle waiting. Large trees should be placed with both threads kept busy until the work is done.

Today the placement routine calls runOnTwoThreads with placeAll(0, n/2, first) and placeAll(n/2, n, second). Each half tracks its own earliest duplicate, and the two are combined with std::min. The split is static, so the caller's half can finish long before the helper's, and the caller then just waits in the join. I'll instead cut [0, n) into chunks of 1 << 15 entries and hand them out through shareOnTwoThreads. It gives each next untaken part to whichever thread asks, so a slow or late helper leaves its share to the caller.

Because either thread may take any chunk, the per-thread duplicate has to be indexed by thread. So I keep a two-element duplicates array, with both entries starting at the qint32 maximum, and take the minimum at the end. This probably relies on placeAll only lowering its out value, which still needs a look. The last chunk must be clamped to n, and the chunk count rounds up. Below 100,000 entries the work stays a single call. Tests should check that the same duplicate index, or -1, comes back for large inputs whose n is not a multiple of the chunk size, including a duplicate that falls in the last partial chunk.